Error and warning boxes often quote file names and text read from files. When such a text looks like markup, the box renders it. A name containing heading, font, link or image tags turns into a large heading, a coloured fragment, a link, or an image tall enough to push the box off screen. Message boxes should show their text exactly as written, whatever characters it holds, and keep a normal size, so users can read which file failed and why.

Today `ModalHandler::message` switches on the `Box` kind and calls the matching static function: `QMessageBox::information`, `warning`, `critical` or `question`. Those functions build a box whose text format is automatic, so Qt guesses whether the text is rich text. Callers such as the "Vantorel failed to open …" warning join a file name straight into the message. A name with a tag in it is therefore taken as HTML. An `<img ... height=20000>` alone makes the box absurdly tall.

The static functions give no way to choose the text format, so I will build the box myself. I am putting the construction in a separate `Modal::messageBox` function that returns a `std::unique_ptr<QMessageBox>` without running it. A test can then inspect the real production box without a modal loop. It maps `Box` to the matching icon, sets `Qt::PlainText`, and sets the default button only when one is given, since `NoButton` means "none chosen". I prefer plain format over escaping the text with `toHtmlEscaped`. Escaping would change what `text()` reports and would need each caller's newlines turned into breaks, while plain format leaves the text untouched. `message` then runs `exec()`. Like the static functions, it answers `Cancel` when `exec` returns -1, and otherwise returns the standard button that was clicked.

Other places that show file names, such as status labels, captions, tooltips and window titles, probably need the same treatment, and I should check them. The test should feed a text full of tags, quotes and an enormous image. It should then check the icon, the title, the plain format, that `text()` comes back unchanged, that the buttons match, and that the size hint stays well below 1000 pixels high.